The test harness that starts the real program has no way to start it with a smaller limit on open files. Tests need this to show how the program behaves when it runs out of file descriptors, for example when silent connections hold it down, without changing the limit for the test runner itself.

Program forks the executable. In the child it sets RLIMIT_CORE to zero so an aborting program leaves no core file, redirects stdout and stderr into pipes, and then execs. The child inherits the parent's open-file limit, so a test cannot make the program reach its descriptor ceiling cheaply. I am adding an rlim_t open_files parameter with a default of 0, placed after windowed, so existing callers keep compiling and behave as before. When the value is non-zero, the child reads RLIMIT_NOFILE, replaces only rlim_cur, and sets it again before the dup2 calls.

I set the limit in the child and not with setrlimit in the test process because the runner and its other threads must keep their full limit. Changing only the soft limit keeps the hard limit, so the request stays legal as long as the value is at or under the hard limit. If setrlimit fails, the program would silently run with the inherited limit, so the test that uses this should check that the limit actually held. Such a test should open many idle connections against a program started with a low limit and check that it still answers and quits cleanly.